When a market order is sent and its answer gets lost, for example because the connection drops mid-response, the bot treats the order as failed, even though the exchange may have executed it. The bot's positions and journal can then be wrong. The bot should tag every order with its own client order id and, when an answer is lost, ask the exchange what happened to that order instead of guessing or sending it again. The grid bot's tests need to follow the new order interface and be able to simulate lost answers and lookups.

Today the gateway's Place takes a symbol, a side and a quantity, and returns a utils::Result<client::OrderResponse>. A failed reply carries only an error. A refusal from the exchange and a reply that never arrived look the same, so the bot cannot tell a rejected order from one that may have filled. The gateway is changing so that Place also takes a client order id and returns a client::OrderReply. That reply carries whether the answer was lost and the exchange's error code. The gateway also gains a Lookup by symbol and client order id, and a LookupTiming that controls how long and how often to ask.

For the grid bot test fixture, the stub Place needs the extra clientOrderId parameter and has to build an OrderReply. On error, answerLost_ decides whether the reply counts as lost. On success the reply has lost=false and code 0. I also need to stub Lookup. It counts each call in lookups_ and answers from a std::function lookup_ when one is set. When lookup_ is unset, it returns a lost "no answer" reply, so a test can model an exchange that never tells. I keep the existing behaviour of filling in ExecutedQuantity from the sent quantity.

The default timing is tens of seconds, which is far too slow for unit tests. I set the fixture's timing to 200 ms limit, 5 ms first wait, 20 ms longest wait and 50 ms absent-for, so the lookup paths run quickly. The trading bot fixture needs the same changes. Tests should pin down that a lost answer triggers lookups rather than a second Place, which the orders_ and lookups_ counts make checkable. They should also cover that an order which stays unknown holds the bot back as the order code now specifies.